When the owner lock file beside the stats database is renamed over, removed or replaced while a batch is out, a new owner cannot tell whether the rows at status 2 are still being sent. It either leaves them stuck for good or risks sending them twice. Rows in flight should go back to pending only when their sender has surely gone. A batch in flight must never be sent by a second store.

Today the header says that becoming the owner returns rows left at status 2 to status 1, and that a store which had to create the owner file itself leaves them alone. Its reason is that their owner may still be sending them while locked on a removed file. That rule is a guess from whether the file existed. It cannot tell a dead owner from one still holding a lock on an unlinked or replaced inode. Rows can also wait for a later owner that may never decide either. I want positive evidence of who holds a batch. So taking a batch becomes one write transaction: it re-checks the owner file, moves up to maxLoadEventCount status-1 rows to status 2, and records a mark in batch_owner. The mark holds the device and inode of the locked file, the boot's id and the boot clock. Nobody takes a batch while the mark names another owner's file.

A new owner may reclaim marked status-2 rows only in three cases: the mark names the file it now locks, the mark is from another boot, or the boot clock is more than kInFlightLeaseSeconds old. Unmarked rows from an older client are reclaimed only if the owner file existed before. Inode reuse is an edge case, so an owner giving up its file keeps it open until its batches settle. The lock file is opened without following a link and must be a plain file; otherwise nobody owns the store and an error line says why. Tests should pin down that removal or renaming over the owner file never yields a second send. The tests repeat the same setup, so I'm folding it into a sendHeldBatch helper and a SecondStore fixture.